The Godot 3 tile set writer does not match the layout the project's formatter produces. Its own header sits apart from the other includes, and one long string expression breaks in a different place. It should match so formatting checks pass cleanly. The generated text must stay exactly the same.

At present godot_tileset.h is included first, in its own block, followed by a blank line and then godot_text.h. The formatter probably does not treat that header as the file's main include, so it wants both quoted headers in one block in alphabetical order: godot_text.h first, then godot_tileset.h. The ext_resource line in Godot3TilesetText wraps after the " type=\"Texture\" id=" piece, but the formatter prefers to break after GodotString(tileset.sheet) and keep the type, id and closing bracket together. I am applying the formatter's choices rather than tuning its settings to keep the old layout. The Godot 4 writer gets the same include order, so keeping the old layout here would make the two files inconsistent.

Nothing here changes behaviour. The concatenated string is the same text, only broken at another point. No new test is needed. The existing tests on the Godot 3 output should still pass, which shows that the format=2 header, the ext_resource line and the tile entries are unchanged.